The command-line helper's `submit` command assembles its task control file by hand. It encodes a header with its own file count, then appends each encoded page record. That duplicates the layout logic that other callers now share, so the two can drift. The `cas_*` request calls also now return a result object rather than a plain int, so this tool has to follow. The tool should produce control files the same way the rest of the code does, and keep working against the current request API.

Right now `submit` sets `header.file_count` from `count` itself, calls `encode_header` and copies the bytes into a vector. It then loops over the pages, encoding one PCX `FileTransferRecord` per page and appending it. It never touches `record_offset`. The old `Boards::submit` in the tests set both fields by hand before encoding, and it is being moved onto a shared helper too. So this tool is one more hand-rolled copy of the header-plus-cover-plus-records layout. I will collect the page records into a vector and let `ControlFile::build(header, {}, records)` lay out the file, taking its bytes with `take_bytes()`. The empty braces mean no cover text. I expect the builder to fill in the file count and probably the record offset from what it is given, so I stop setting `file_count` here. That still needs a check, because a wrong count or offset would make the manager misread the page list.

The other part of the work follows the request API. `cas_submit_task` and `cas_autoreceive_set` now return a result type, and the call sites here compare an int. Elsewhere the same move is handled by calling `.value()`, so I do that too and keep the `handle > 0` and `>= 0` checks as they are. It still needs a look whether `value()` on a failed result gives a negative number or does something else; the CLI's `report` overload treats failure separately through `code()`. A test should check that a control file built this way for N pages is identical to what the shared builder gives the test helpers, with the same count and records.